When the tunnel client shuts down, its final text message (the TunnelDestroy notice) can be lost because the connection is closed while that frame is still sitting in the write cork, unflushed. The pending-text accounting should only treat a text frame as sent once it has actually gone out on the wire, so shutdown waits for it.

In writePump, frames are gathered under a cork and flushed together when the queues run dry or when conn.Corked() reaches kMaxWriteBatchBytes. Right now slot->textPending is decremented as soon as conn.Write returns for a non-binary frame. But Write only places the frame into the cork buffer, so textPending can hit zero while the frame has not been flushed yet. Whatever waits on textPending before closing (probably the path that sends TunnelDestroy and then closes) sees nothing pending and tears down the connection, and the last message never goes out.

I'll count text frames written into the cork in a local counter inside writePump. Inside the flush lambda, after conn.Flush completes, I'll subtract that count from textPending and reset it with std::exchange. That covers both the batch-size flush and the end-of-queue flush, since both go through flush. The decrement happens even when Flush returns an error. That matters because a waiter must not hang on a dead connection. I'm not sending each text frame uncorked, because that would throw away the batching. A test should queue a text frame and close right after textPending drains, then check that the peer receives the frame.